When a mod install is killed partway through, its staging folder stays behind in the mods directory indefinitely, holding half-extracted data. The next install should clear out these leftovers once they are clearly stale. It must not touch a staging folder that is fresh, because another install may still be using it.

Today an install probably extracts into a `.staging-*` folder under the mods directory and then moves it into `packages`. If the process dies before the move, nothing ever removes that folder. The existing test checks that a successful install leaves no staging folder behind, so these orphans go unnoticed. The obvious fix would be to delete every `.staging-*` at the start of an install. But two installs can run at once, and a blanket sweep could pull the files out from under a live one. Instead I'll use the folder's last write time. Any staging folder older than a threshold is treated as abandoned and removed, and newer ones are left alone. The install logic itself belongs in the install code, which I still need to check, and the cutoff must stay below five minutes.

The test builds two staging folders, each holding a partial `data/half.bin`. It backdates `.staging-1` by five minutes with `fs::last_write_time`, which needs `<chrono>`, and leaves `.staging-2` fresh. It then runs a normal install. It expects the old folder gone and the fresh folder's file untouched. This pins down both halves: stale leftovers get cleaned, and a possibly running install is left as it is.